When Tessaril answers with an event stream and one event grows past the answer size limit, tessaril-mcp does not tell the waiting requests that the answer was too large. Instead it treats the stream as broken and may resume it, and the same event would then overflow again. Requests still waiting on such a stream should fail right away, with the same clear "more than N MiB" message that a plain oversized answer gets.

In `settle`, the branch for `reply.eventStream || relay.resumed` returns if nothing is waiting. Otherwise it resumes once when there is a `lastEventID` and the stream has not been resumed yet. The `reply.oversized` check comes later and is only reached for non-stream replies. So when an event overflows, the stream counts as broken. The relay either resumes, which replays the same oversized event, or falls through to whatever failure the stream branch gives, and that failure says nothing about size. The right point is inside the stream branch: after the `waiting.empty()` return and before the resume decision, fail the waiting requests for being too large. Resuming cannot help because the event would be too large again.

The message text is currently built inline in the non-stream oversized path. Rather than copy it, I'll move it into a small `tooLarge(status)` helper next to `lateAnswer` and use it in both places, so the limit and the wording stay in one spot. Events that were already delivered stay delivered; only requests still waiting get the failure. The I/O layer probably has to set `oversized` when a single event crosses `kMaxAnswerBytes`, and that needs a check. The IoCore size-limit test should gain an endless event-stream case: a `text/event-stream` answer whose single `data:` line keeps growing. The test should confirm the request is refused and that the core goes on to the next case.